A few test files do not match the project's clang-format style. Some string-literal arguments and initializer lists run past the column limit. In one test file the gtest include is out of alphabetical order with the system headers. Running the formatter over these files produces churn, and any format check fails on them. The goal is for these test sources to be clean under the formatter, so that later edits show only real changes. Test behaviour, inputs and expectations must stay exactly as they are. Only layout may change.

The restore-limits test file has several places that go past the column limit. The first is the `mixes` initializer in `RebuildLoops.EveryKindMovesOnWithAnyMixOfBracketsInItsKey`. The second is the `WriteFile` call in `AValueOfTensOfThousandsOfBracketsIsCutAndRefusedAlone`, where two long `std::string(50000, ...)` pieces are concatenated. The third is the hand-edited BOM and quotes case, whose first literal sits on the same line as `WriteFile(IniPath(),`. The ini-file test has the same problem in `File(...)` and in the `text` constant of the repeated-keys test. It also includes `<gtest/gtest.h>` before `<fcntl.h>`, which breaks the sorted include block.

I'll let clang-format's own choices stand rather than hand-tune the breaks. For the `mixes` list that means a column-aligned grid of six per row, not the current uneven wrap. For the long call arguments it means breaking after the open paren, after the `=`, or after a `+`. Hand-tuned breaks would simply be undone the next time someone runs the formatter.

The edge cases all involve keeping the bytes identical. When a literal is split, adjacent string literals concatenate, so content is unchanged. That holds even in the `File(...)` case, where the break falls between `c= ` and `"\"\r\n"`. I need to check that the escaped quote stays intact and that `\xEF\xBB\xBF` is not split mid-escape. The `mixes` list must keep all twelve entries in the same order. Moving the gtest include has no semantic effect, because these are independent headers. No production code changes. The existing tests are the check: they should pass unchanged, and running the formatter again should be a no-op.